The POP3 control cannot read what a server advertises or why it refused a command. It never sends CAPA, so it cannot learn which SASL mechanisms the server offers. It also keeps no bracketed response code such as "-ERR [SYS/TEMP]", so callers cannot tell "try later" apart from "wrong credentials". The control should expose the server's capabilities and the response code of a refusal, so that callers can pick a login method and react to a failure correctly.

This header holds pure reply readers: STAT counts, LIST size, UIDL id and the APOP time stamp of the greeting. Nothing in it understands a "-ERR [CODE]" refusal or the lines of a CAPA answer. The dialogue is gaining CAPA, AUTH and AutoAuth, and a refusal's code is to be reported. I want both readers here, as I/O-free functions of the text, so they can be tested without a socket.

ReadResponseCode accepts a line only when it starts with "-ERR [". It returns the text up to the first "]", and only if that text is non-empty and every character is printable ASCII above space. If there is no "]", the brackets are empty, or the code holds a space or a control character, it returns empty. It does not check "+OK" lines. ReadSaslMechanisms walks the CAPA lines, which arrive joined by CR LF, and upper-cases each one. On the first line that starts with "SASL ", it splits the rest on spaces, skipping runs of spaces, and keeps the server's order. The result goes in a vector, so I need to include <vector>. Tests should cover mixed case, repeated spaces, a missing SASL line, a lone "-ERR []" and a code that contains a space.